Every time an overlay window opens, for example the selection overlay before a screenshot or recording, it allocates a fresh full-screen pixel buffer and a fresh 32-bit server pixmap, and frees both when it closes. On a large screen this is slow: both the client and the X server take time to find that much fresh memory, so each new overlay appears with a noticeable delay. Opening one overlay after another should reuse the memory left by the previous one when the sizes match, so later overlays appear promptly. Nothing visible about the windows should change.

Right now `ArgbWindow::create` calls `PixelBuffer::create` for a buffer the size of `rootArea` and `XCreatePixmap` for a depth-32 pixmap of the same size. The destructor resets the buffer and frees the pixmap. Nothing lasts past the window, so every overlay pays for both allocations again. The `X11Session` does outlive its windows, so that is where the leftovers should live.

For the client buffer I'll go through the session's `windowBuffers` slot. `take` hands back the kept buffer when it `fits` the display, visual, depth and size, and falls back to `create` otherwise. In the destructor I must call `waitPut` before `give`, so that a pending put has finished before the buffer can be reused. For the server pixmap I'll keep a single `KeptPixmap` in the session. `create` takes it only when width and height match exactly, and zeroes it so it is not freed twice. On destruction, if the kept pixmap's area is at least the closing window's area, I free mine. Otherwise I reset the old one and keep mine, which matches the slot's "larger is kept" rule. The new pixmap still gets a fresh GC and a fill to transparent, so old contents never show. The session members have to be declared after `display` so they are emptied before the display closes. `KeptPixmap` frees its pixmap through the stored display, so `display` must be set whenever a pixmap is kept.

Screen capture benefits the same way through a separate `captureBuffers` slot. A test should open and close two windows of the same size and check that the second one starts transparent. It should also check that closing windows of different sizes leaves no pixmap behind when the session ends, and that a window of a new size gets a fresh pixmap.